When a copy run ends, making its copies durable is slow for large runs. Today every copied file is flushed on its own, and then every folder that holds copies is flushed on its own. Each of these flushes waits for the disk to empty its cache, so a run of a thousand small files waits a thousand times. Flushing should happen for the whole set of copies and folders at once, so that the system can commit them together where it is able to. Failures must still be reported per file or folder, and a file whose copy may not be durable must stay in the job so that it is copied again.

Right now the file-operations interface exposes two separate calls, syncFile(path) and syncFolder(folder). MoveCopyRun::makeCopiesDurable calls syncFile once for each entry in m_done. It then calls syncFolder once for each distinct folder of the copies that flushed. It keeps track of failed indices so it can drop those items from m_doneItems. On Windows, syncFolder only asks the FileStep hook, because MoveFileEx with MOVEFILE_WRITE_THROUGH already writes the folder entries. On POSIX, each call does its own fsync. The cause of the slowness is that the interface goes one path at a time, so no implementation can merge the flushes.

I am replacing both calls with a single virtual, syncTogether(files, folders). It returns SyncFailures, a QList of (path, FileResult) pairs, and the list is empty when everything reached the disk. A list of failures suits this better than one combined result: the caller has to know which paths failed so it can keep exactly those files in the job. I considered keeping syncFile and adding a batched call next to it, but that would leave two routes to the same thing, and the only caller wants the batch. With the whole list in hand, the POSIX side can group paths by st_dev and flush each file system once through syncfs where the Linux file calls are available. Elsewhere it falls back to fsync on each path. Windows keeps flushing each file and only asks the hook for each folder.

The caller becomes simpler. It collects the targets and the unique folders, makes one call, and then drops every done item whose target, or the folder of that target, appears among the failures. Two edge cases need to stay as they are. Only regular files are flushed, and links are not followed. A failure that the FileStep hook injects must still be recorded against that path. The FileStep comments for Sync and SyncFolder now point to syncTogether, and the comment on startWriteBack has to name the new call. The header gains includes for QList, QStringList and utility.

Tests should check the following. A Sync failure injected on one file drops only that file and records an IOError for it. A SyncFolder failure drops every copy in that folder. A run with no failures keeps everything and adds no errors.